The till test for an out-of-paper printer stores the printer address through a helper and then reloads the page. A cashier never does that. Because of this, the path a cashier actually uses to configure a network printer is never exercised end to end. The test should set the printer up through the on-screen printer sheet, the way a person would, and then confirm that the header shows the new target.

Right now the test calls `set_printer(program, printer)`. It then schedules `location.reload()` via `setTimeout` and waits until `printer-summary` contains the printer's target. That only proves the page reads back stored configuration on load. It does not prove that the sheet's controls save a network printer and update the header without a reload. If the sheet's save handler broke, this test would still pass, because the helper goes around the UI completely.

I'll drive the sheet directly. I click `printer-open` and wait for `printer-panel` to lose `hidden`. I set `printer-kind` to 'network' and `printer-target` to the JSON-quoted `printer.target()`. Then I click `printer-save`. The wait should require two things together: the panel is hidden again and the summary includes the target. This pins that saving closes the sheet and refreshes the header in place.

If the save fails, the bare timeout tells me nothing. So I'll stream `printer-status` text into the assertion message to surface whatever error the sheet reports. The later assertions still wait for the `paper_out` badge state and check "Kertas habis". They verify that the saved printer is really the one being polled.

`set_printer` may still be used by other tests, so I need to check that before touching it.